When karvo.ini cannot be written, turning the reminder on is undone and reported as a failure, even though the reminder itself was stored fine. Turning it off mixes karvo.ini's reason in with the store's reasons. The file only mirrors the tick and the date, so a refusal there should not cost the user the reminder. It should be reported apart from real failures, so the window can say the tick will not be remembered until the next launch.

Today `ReminderSwitch::activate` saves the date in the store, then writes the flag and the date to karvo.ini. If either write fails, it calls `restore(previousDate)`, fills `outcome.failure`, and when only the date failed it writes back a flag matching the old state. So one unwritable settings file rolls back a reminder the store had already accepted. `deactivate` appends karvo.ini's reason to the same `failure` string as the store's removal errors, and it guards with `flagWritten` so the reason appears only once. Both treat the mirror as if it were the reminder.

I'll fold both mirror writes into one small helper that returns the first reason or an empty string. It short-circuits: if the flag is refused, the date is not tried, because both keys live in one file and one reason is enough. The helper's result goes into a separate `iniFailure` field on `ReminderOutcome`, and the rollback and the flag fix-up go away. In the rare case where the flag goes in but the date is refused, the file can keep a tick with a stale date. I accept that, since the file is only a mirror. `ReminderOutcome` needs the new field, and the window probably has to show a note built from it instead of an error. A test should make the settings path a folder, then check three things: the store keeps the new date, `failure` stays empty, and the note carries karvo.ini's reason. It should do the same for deactivation.